Old usage samples are only pruned when a new session starts. A session that runs for weeks, such as the service on a router, never triggers pruning, so samples pile up without limit. They should still be cleared about once a day during a long session, and the per-day records must stay.

In Recorder::Handle, the prune check sits inside the branch that runs when a session starts, where server_ and login_ are set and gate_ is reset. It fires when at least 86400 seconds have passed since lastPrune_, or when the clock has gone back before lastPrune_. A session that never ends never reaches that branch again, so PruneSamples is never called. The fix is to take the same check out of the session-start block and run it for every item, before the gate decides whether to take the reading. The condition itself costs nothing, and the once-a-day limit still holds, so it makes no difference where a session boundary falls. The clock-going-back case carries over unchanged.

A test should drive one session of hourly keep-alives across about forty days. It should check that the sample count is bounded near the retention window, the session's last sample included, and that every day's summary survives, one per day over the whole span.